The create-private-file tests check directory permission bits through `permissions_of`. The shared test support already has, or is gaining, a helper that returns the same permission and special bits. The tests should use one shared spelling, so helpers don't drift and read differently across test files.

Two create-private-file tests call `permissions_of` on a directory. One expects the hardened parent "store" at 0700. The other expects the foreign-owned "foreign" to stay 0777. Meanwhile `mode_of`, which masks `lstat_of(path).st_mode` with 07777, is moving out of the private-store namespace into the general checks support. Once it is there, every test can reach it. Keeping `permissions_of` beside it would leave two names for the same query. I should check that `permissions_of` really masks with 07777 and does not mask with 0777. If it drops the setuid, setgid and sticky bits, switching helpers could change what these assertions compare.

The plan is to rename both call sites to `mode_of`. The expected values and everything else in these tests stay as they are. After that I need to see whether `permissions_of` has other users. If none remain, it can probably be deleted. The tests themselves should keep pinning the exact mode bits: 0700 after hardening, and an untouched 0777 when identity fails.